When the daemon runs under an allocator that refuses to change M_MMAP_THRESHOLD, such as a sanitizer's, startup logs an error saying mallopt() failed. That is alarming noise for a harmless situation. The only cost is memory use, not service. The refusal should be reported quietly, not as an error.

At startup, main calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) to keep freed frames from piling up in the arenas of short-lived session and reader threads. Any return value other than 1 currently goes to log_message at LOG_ERR with "mallopt() failed". An allocator that keeps its own policy, a sanitizer's for example, refuses the call every time. So under those builds an error shows up on each start even though the daemon keeps working. Nothing else happens on failure, and startup continues either way. Only the severity and the wording are wrong.

I am keeping the check instead of dropping it, so a refusal still leaves a trace when someone is chasing memory growth. I am lowering it to LOG_DEBUG. The message will say the threshold was refused and that freed frames stay with the allocator's own policy. I am also adding a comment explaining why this is not an error. The call and its argument stay the same. A test would probably only need to confirm that a refused mallopt no longer produces an LOG_ERR entry.